The sync server only speaks plain HTTP today, so anyone running it without a reverse proxy in front sends tokens and vault data unencrypted. Operators want to point the server at a PEM certificate chain and key and have it serve HTTPS directly. The same connection limits and idle timeouts as plain connections should still apply, and a connection whose handshake fails should simply end.

Right now BoundedTcpServer::incomingConnection always wraps the descriptor in a plain QTcpSocket. It then caps the read buffer, attaches a ConnectionGuard for the budget and idle timeout, and hands the socket to addPendingConnection for the HTTP server. To serve TLS, I make the server hold an optional QSslConfiguration, set once by the sync server after it loads the certificate and key. When that is set, I create a QSslSocket instead, a subclass of QTcpSocket. The descriptor setup, buffer limit and ConnectionGuard then stay exactly as they are. Because the handshake runs inside the guarded socket, it counts as idle time like any other wait, so I don't need a separate handshake timer.

After the guard is in place I apply the configuration, abort on sslErrors, and abort on errorOccurred when the error is SslHandshakeFailedError. Then I call startServerEncryption before adding the socket as pending. The HTTP layer then only reads decrypted bytes. A test should check that a TLS client gets a response, that a plain-HTTP client against a TLS server is dropped, and that a stalled handshake is closed by the idle timeout.